Only a NUL in a name from the project file gets escaped on the console. A carriage return, line feed or other control byte is still written raw, so it can split one output line or carry a terminal escape sequence. The out-of-memory report before conversion also allocates to print its message.

Today writeLine in the console code splits text only at NUL and writes "\0" in its place. Everything else goes out as it is. A project name with a line feed can fake an extra line for a parent reading the pipe, and an ESC byte reaches the terminal. I want every control byte except TAB escaped on both channels: "\0", "\r" and "\n" by name, the rest (0x7F included) as "\x" plus two hex digits. The header comment should promise that each printed line is one line. The out-of-memory path in quillbrookMain builds strings with concatenation, which can throw again. So I am adding reportOutOfMemoryBeforeRun(const char*). It writes fixed text with fputs and escapes the project argument through a pointer-and-length writer that allocates nothing. The "Could not open file: " line keeps its wording.

The catch should also cover the console setup and the information requests, not only convert. An empty argument list must not index arguments[0], so it falls back to "". A test should check that a name with "\n", "\r", ESC and 0x7F prints on a single line with those escapes, that TAB passes through raw, and that both channels flush.